When FormatFixed falls back because the fast digit path cannot handle a value, it calls FixedDecimals. FixedDecimals runs the same fast attempt again, which has already failed for that value, and only then uses std::to_chars. That repeats work on every slow-path call. The fallback should go straight to std::to_chars and give the same output, while FixedDecimals keeps its current behaviour for other callers.

Today FixedDecimals first tries FastFixedDecimals on the value cast to double. If that succeeds it returns the result. Otherwise it formats with std::to_chars in fixed mode with `decimals` digits into a 512-byte buffer, falls back to "0" on error, and strips a negative zero. FormatFixed calls FastFixedDecimals itself, and only when that returns false does it call FixedDecimals. So on that path the fast attempt runs a second time with the same double and the same `decimals`. It will presumably fail again, since it looks deterministic, and the work is wasted.

I'll move the to_chars half into its own function. FixedDecimals becomes the fast attempt followed by a call to that function, and FormatFixed calls the new function directly. I'm not adding a flag to FixedDecimals to skip the fast path, because a separate function keeps the interface clearer. The output does not change: the same to_chars call, the same "0" on error and the same DropNegativeZero. FormatFixed still works out int_digits from the string and sets it to zero for "0.x" results. A test should pin down that FormatFixed output is unchanged for values that take the fallback, including negative values that round to zero and very large magnitudes.